The print dialog tests keep their own private helpers: one shows a dialog without blocking and waits until it is the active window, the other acts on a modal dialog once exec has shown it. The invoice windows now print through the common document print dialog and will need tests of their own. Those tests need the same show-and-activate step, and copying the helpers into every print dialog test file would let the copies drift apart. The dialog tests should share one way of showing a dialog as the active window, and this file should use it instead of its local copy.

This test file defines a protected `show(QDialog&)` on the `PrintDialogTest` fixture. It calls `show()` and `activateWindow()` on the dialog, then asserts `QTest::qWaitForWindowActive`. It also defines a free function, `whenModal`, in the anonymous namespace. That function schedules a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()` as a `QDialog`, asserts it is not null and runs the given callback on it. Every test that clicks or types into `RptWIPBill` or `RptTermMst` first calls `show(d)`. The challan dialog's clicks, the Enter/Close/Esc loop and the user list's printing all go through that helper.

The routing in `ShowDocumentPrintDialog` is gaining cases for `DocIdSales165` and `DocIdSales161`. They build `RptWIPSales` and `RptSales` from the printing window's invoice amount labels. Those dialogs will need tests that drive them in the same way: show them non-blocking, make them active so mouse clicks and key events land, and for the routing path, reach into a dialog that `exec()` has opened. If each test file carries its own `show` and `whenModal`, the copies will drift. One might end up waiting for activation and another might not, and keyboard tests would then fail only sometimes. So the helpers belong in one shared place, and this file should call the shared show-and-activate helper, `showActive`. It probably lives in a common test support header or on the `ProgramFolderTest` base; where exactly it is defined still needs a look.

I could keep the local helper and just rename it, but that leaves the duplication the new tests would add to. I could also give the new invoice tests their own fixture that derives from `PrintDialogTest`, but that ties them to this file's fixture when what they need is only the helper. A free or base-level shared helper is the lighter choice. Once `whenModal` is gone from here, `<QTimer>` and `<functional>` have nothing left to serve in this file, so those includes go too.

Before I drop `whenModal`, I need to confirm nothing in this file still calls it. If any test here still schedules work on a modal dialog, removing it breaks the build unless the shared version is reachable under the same name. The shared `showActive` must also behave exactly like the old `show`. It has to wait for the window to become active, not just visible, because the tests rely on focus. The Enter test calls `focus(d.txtFileName)` and `enter()`, and `QTest::mouseClick` on radio buttons depends on the window having taken input. There is one subtlety I want to keep rather than change: an `ASSERT_TRUE` inside a void helper only returns from the helper, and the test carries on. The calling tests behaved that way before, so the shared helper should match it. If it doesn't, the change in behaviour should be a deliberate decision.

The `report::RecordingReportRunner runner` member and the restore of `previous_` in `TearDown` stay on the fixture. Only the showing step moves out. Every call site in this file switches to `showActive(d)`: the challan option-click test, the file-name and template check, the hand-to-each-output test, the Enter/Close/Esc loop, and both user list tests.

These tests should keep proving what they proved before. The file box opens only for File, the challan dialog checks the file name before the template and stays open after each Ok, Enter moves focus on, and Close or Esc leave without a check. The user list keeps its file box enabled and never prints a password. If any of them starts failing on key handling after the switch, that points to `showActive` not waiting for activation the way the old helper did. The new invoice dialog tests should then use the same helper and run the same checks on their dialogs.